The t-test and ANOVA calculators each fill in their exact-check record field by field. The same ten lines are repeated in each one, with only the inputs changing. Any fix to the check has to be made six times and can drift between pages. All pages should build the check the same way, with no change in output.

CSampleOneCalc::MakeExactCheck returns an empty ExactCheck when the page is exact or has no selection. Otherwise it computes the selected cell's effect through ComputeCell. It then sets applies, the t distribution name, the subjects text, the noun "difference", the exact power and effect from ExactTPowerAt and ExactTDifference with df n − 1 and se sd/√n, the requested power, and the decimals. The paired, unpaired and sample-unpaired t pages repeat this with df, se and subjects changed, and the paired and unpaired pages call ComputeCell without m_selN. The two ANOVA pages differ in the F distribution name, the noun "range of means", and calling the ANOVA functions with m_alpha.

I'll put the shared parts in ExactCells as a t-test builder that takes the calculator, effect, df, standard error and subjects, and an ANOVA builder that takes the calculator, range, groups, residual df, total, sd and subjects. These are free functions, not a base-class virtual, because only some calculators are t tests. The builder reads the level from m_alpha and m_twoTailed, and uses requestedPower / 100 where the pages used PowerFraction(m_selPower). I still need to check that these are the same level and fraction the old Level() and PowerFraction gave. A test should confirm each page's check is unchanged, including the "N subjects" text.